The benchmark measures a moving tick only back to back, so its caches are always warm. A real clock sleeps about a second between ticks, and by the time the next tick comes the pixels and sprites it touches have long left the processor's caches. The numbers therefore flatter the tick and hide the cost that matters on a real desktop, which is memory traffic on cold caches. I want the table to also report the time of a moving tick taken after the caches were filled with other data. That shows whether work on the hand drawing pays off where it counts.

Today `measure` times a drawing call, then `Ticks` moving ticks in a tight loop, each advancing `now` by a second and calling `window.TimerUhrTimer()` followed by `settle()`. It counts repainted pixels through `probe`, then times same-second ticks, then runs real ticking for `RunSeconds` to get CPU use. Every moving tick runs right after the previous one, so the clean picture, the scratch bitmap and the hand sprites stay resident in cache. That is the opposite of what a clock showing seconds does: it wakes once a second after the rest of the system has used the caches.

This matters because the hand-moving code in `DialHands::move` is changing at the same time. Right now it copies the bounding rectangle of all boxes into the scratch bitmap and lays the parts over that whole bounds. The new version restores each box alone, overlays the sprites only there, and copies it out, so that every pixel read or written lies in a box. On warm caches the difference may hardly show. The claim behind it is that pixels cost most because they are cold, so the benchmark has to measure cold ticks or it cannot judge the claim.

To make caches cold I can write over a buffer much larger than any processor cache, touching one byte per 64-byte line. I'll use a static vector of 64 MiB and increment a byte in each line. Writing rather than reading also forces dirty lines and avoids the compiler dropping the loop. Making the buffer static keeps its allocation and first-touch page faults out of all but the first eviction, and the eviction itself stays outside the timed region. Only the tick and `settle()` go inside the timer, and those are exactly what the warm number measures. Flushing with platform cache-flush instructions would be narrower and not portable. A 64 MiB sweep stands in for "a second of other programs' work" well enough. Each eviction costs real time, so I run fewer cold ticks than warm ones: a separate `ColdTicks` of 50.

The cold loop sits after the warm loop and pixel count, and before `probe.paints` is reset for the same-second pass, so it does not disturb those counts. It still advances `now` a second per tick, so the hands really move. It accumulates nanoseconds with a `QElapsedTimer` and reports microseconds per tick.

The output changes with it. A "cold (us)" column goes between tick and tick pixels, and the header and row format strings need the extra `%10` field in the same place. The legend gains a line explaining cold. Its format arguments stay `Ticks` and `RunSeconds`, so the `%d` placeholders still line up. Whoever reads the table should expect cold to be well above tick. If the two come out close, the sweep probably did not evict enough and is worth a second look on machines with large last-level caches.